The main window's Recibos menu has "Nuevo" and "Modificar" entries that do nothing, so a clerk cannot enter a receipt against a client's pending invoices or reopen a saved one to correct it. Choosing "Nuevo" should open the receipt form empty, with the next number and today's date. Choosing "Modificar" should ask for the receipt number, show an error if no such receipt exists, and otherwise open the form filled with that receipt and its payments. Receipts are how invoice balances get paid down, so this is core day-to-day work.

Today the command table maps "Nuevo1" and "Modificar2" under Recibos to empty handlers. Invoices and debit notes already go through documento_nuevo. It builds the form from objetos_entrada(og), which packs the configuration, the working directory and the billing objects into an ObjetosEntrada. The receipt form Trec needs more than that. It needs the shared receipt (og.recibos), its payment instruments (og.pagos), the payment methods, commissions and banks. So objetos_entrada must also fill o.recibos, o.pagos, o.formasPago, o.comisiones and o.bancos from og.bancosDna. The structure probably needs those members declared, which is worth checking.

For a new receipt I follow what the command table comment records. I clear the shared receipt with inicializo and its payments with inicializar, build Trec, call nuevo() and run it through orv::dialogs().exec. I don't reuse documento_nuevo, because that one is tied to the invoice form and the debit-note flag.

For modifying a receipt I reuse the document picker Tsel_doc instead of writing a new prompt. I retitle it "Modificar Recibo", label it "Recibo:" and narrow its type combo to a single "Recibo" item so it cannot offer DGI invoice types. If the picker is cancelled I return without doing anything. If recibos->cargo fails for the chosen number I show "No se encontro Recibo" and stop. Otherwise I load the payments with cargo_pagos, mark the form as not a new entry (alta = false), fill it with cargo_form, and open it. Going through orv::dialogs() keeps both dialogs scriptable in tests. A test should pin the new-receipt path from the main window: number from the counter, today's date, and a cleared state. It should also pin the unknown-number error and a reload that shows the saved lines and payments.